The saved-records list badges each record only by its figures: "acceptable" or "out of range". A result its tool considers not valid, such as a repeatability run with too few values or a regression with no judgeable line, still shows a pass or fail badge. That is misleading. Such records should be marked as not valid, with the reason available on hover.

Right now RecordLine builds its badge from summary.accepted alone. It shows a success badge for true, an error badge for false, and presumably nothing when there is no verdict. The tools already know when a result is not valid. Repeatability knows when there are too few values, and regression knows when its line has an issue. The saved row doesn't carry that, though, so the record list never sees it. I don't want to store a second verdict flag in the row, because older records would lack it. Instead I'll read the row's payload and ask the tool's hooks for a notValidReason, which re-derives the report from the saved inputs. This keeps the list consistent with what each tool shows live. It is also why the repeatability and regression states each gain a notValidReason.

If a reason comes back, I'll show StatusBadge::notValid with the shared label, put the reason in the tooltip, and keep the recordBadge object name. The not-valid case has to be checked before summary.accepted so that it overrides the verdict. If the payload can't be read, the code falls back to the old behaviour. A test should cover a repeatability record with too few values but a CV within the limit. That record must show the not-valid badge, not the acceptable one.